The report prints identification bytes in two places, the flash table and the HPS SPI table, in the datasheet style "EF 40 18" with "xx" for a byte that is not compared. Each table builds that text with its own copy of the same loop. If the format ever changes, such as spacing or the placeholder for an ignored byte, one table could be updated and the other missed, and the two would then disagree. I want one shared definition of how an identification byte sequence is rendered, with both tables producing exactly the same output as they do today.

Right now `flash_id_text` returns "silicon id " plus the memory id for a silicon-id record. For every other record it walks `compared_id_bytes(record)`, turns each entry into `hex_byte` or "xx" when the value is negative, and joins the pieces with a space. Inside `hps_table`, each row does the same walk over `hps_id_bytes(record)` into a local vector named `id` and puts `joined(id, " ")` in the row. The two loops differ only in the name of the local vector and in where the bytes come from.

My plan is to pull that loop into a small helper that takes a `std::vector<int>` and returns the joined text. Both byte producers already use -1 to mean "not compared", so a helper keyed on the vector fits them without any adapter. One alternative is a helper that takes a record, but that would need an overload for each record type. Another is to reuse `flash_id_text` for the HPS rows, but that would bring in the silicon-id branch, which does not apply to the HPS table. So the silicon-id case stays in `flash_id_text`, which then just hands the compared bytes to the helper. In `hps_table` the local `id` vector goes away and the row calls the helper on `hps_id_bytes(record)` directly. The comment above `flash_id_text` also needs rewording, because the byte-format description now belongs on the helper.

Behaviour should not change. Negative entries still print as "xx" and non-negative ones still go through `hex_byte` after the cast to unsigned. An empty vector gives whatever `joined` returns for no items, probably an empty string, exactly as before. Tests should pin a flash record with a mix of compared and ignored bytes, a silicon-id record, and an HPS record whose mask skips a byte, checking that the ID column text is unchanged, such as "EF xx 18".